The two paddle games each carry their own copies of the same play-time logic: reading the arrow keys to steer a paddle, pushing a paddle back off the side walls, checking whether a thing touches a wall, and painting walls and score lines. They also define their state and frame functions with the same names at global scope, so they cannot share a program such as the soak harness. I want each game's code kept to itself and the common playfield behaviour shared, so that fixes apply to both games. Play must feel exactly as it does now.

Today the tamu play loop has its own Steer, which reads SDL_GetKeyState and moves myPaddle on Left/Right and otherPaddle on z/x, left before right on each pair, then applies Friction to both. It also has a file-local Touches that wraps a wall rectangle in a one-element vector for HasCollided, and KeepOffSideWalls, which snaps a paddle to the inner edge of LEFT_BOUND or RIGHT_BOUND without touching its velocity. The brick game does the same work inline in Steer and SettleWalls. The pacing function CapFrameRate sits in the drawing file, next to DrawGame. Everything is global, so PlayState, PrePlay, DrawGame and CapFrameRate would clash between the games.

I'll rely on a shared playfield module that offers Touches, a SteerPaddle taking a paddle and its two keys, and a KeepOffSideWalls that takes the walls as a bundle. In PlayState I call SteerPaddle twice, once per paddle and key pair. That keeps left-before-right within each pair, and each paddle still gets Friction after its own keys. Friction now runs right after each paddle's input rather than after both paddles are read, but the paddles don't interact, so this should not matter. A steering helper that handled both paddles would only fit tamu, so I'm not writing one. Passing the walls explicitly instead of reading globals lets brixolan use the same routine. BounceOffSideWalls probably still calls Touches, which now comes from the playfield header. Tamu's constants need a WALLS bundle like the one brixolan builds with WallsOfWidth, and I still need to check that it is there.

I'll put the whole file in namespace tamu, with the existing anonymous namespace nested inside it, and move CapFrameRate here from the drawing file. Its body stays the same: WaitOutFrame(FRAME_PERIOD_MS), then lastFrame is set from the timer. Unlike brixolan, tamu does not update the window caption. The includes change too. game_supplies and play_event give way to main_loop and playfield, and the drawing file drops its own PaintWall and score-line helper in favour of PaintWall and DrawLineOnWall.

A test should hold a paddle against each side wall and check that it sits flush at LEFT_BOUND.x + LEFT_BOUND.w or RIGHT_BOUND.x minus its width every frame. It should also hold both keys of a pair together, and drive both paddles in one run. The soak harness now refers to the game as tamu's GAME, so running both games through it shows that the names no longer collide.